The record-ID map holds every record-ID text of a conversion until the file ends, and with millions of entries its memory is dominated by the texts themselves. Many IDs, GL account IDs among them, hold right-aligned key fields padded at full width, so most of each text is blanks. I want those entries to take much less room while every text still compares, hashes and reads back exactly as inserted, including texts that differ only in how many blanks they hold. Very large maps should also rehash and look up with fewer cache and page misses.

Today each entry sits in a block as a 4-byte header followed by its raw bytes, and the slot table is a plain std::vector<Slot>. Text exposes view() and an implicit conversion to std::string_view, so equality, hashing in probe and grow, and copying all work on the raw bytes. A right-aligned key such as "101\t0\t" followed by nineteen blanks and a number spends most of its bytes on those blanks. When grow rehashes, it walks the old slots in hash order and touches entries scattered across the blocks.

I plan to store a shortened form. A run of n blanks with 3 <= n <= 255 becomes the byte kRun ('\x01') followed by n. Longer runs split into pieces of at most 255, and any remainder below three stays as literal blanks. A literal kRun byte in the text is written as kRun followed by 1. Since 1 and 2 never encode a run, decoding is unambiguous, and two texts are equal exactly when their stored forms are. That means I can hash and compare stored forms directly and never expand a text during a lookup. find, erase and emplace shorten their argument into a thread_local buffer through Stored(). emplace then hands the result to a new emplaceStored. The copy assignment calls emplaceStored with the source's stored bytes, so nothing is shortened twice. Within emplaceStored the buffer must not be overwritten. grow hashes text.stored() and never calls Stored, so that holds. Compressing with a general codec would cost far more per lookup than a byte scan.

Text can no longer be a string_view of the original, so view() and the implicit conversion go away. In their place come str(), an explicit std::string conversion, and an out-of-line operator== that shortens its right side. The stream operator prints str(). Every caller of view() elsewhere in the project still needs a look.

For large maps I give the slot vector a SlotAllocator. Below 4 MB (twice a 2 MB huge page) it uses ordinary operator new. At or above that, it rounds the size up to whole 2 MB pages, uses aligned_alloc, and on Linux adds madvise(MADV_HUGEPAGE) as advice only. deallocate applies the same size test to choose free or operator delete. When no entry has been erased (dead_ == 0), grow walks the blocks in the order entries lie instead of the slot order. It steps through each block with UnitsFor and rebuilds refs from block and offset. That requires knowing how far each earlier block is filled, so store records blockUsed_ into blockEnds_ whenever it opens a new block. erase increments dead_, because erased entries stay in the blocks and must not be reinserted. clear resets both. I still need to check that the copy and move operations carry blockEnds_ and dead_ along correctly, and that entries really are packed back to back.

The edge cases are runs of exactly 255, 256, 257 and 510 blanks, short runs of one or two blanks, a lone "\x01", "\x01\x01", "\x01\x03", and kRun bytes next to blank runs. str() also passes through a trailing kRun that has no count after it.

The test inserts 190000 right-aligned IDs and checks that memory per entry stays below 36 bytes. It checks that a lookup with one blank fewer misses. It then inserts every odd text above into a fresh map and checks, for each one, that find succeeds, the value matches, str() round-trips exactly and operator== holds. Finally it checks that a copy of that map still finds the 256-blank text.